When an event's sentence holds a count, such as "in 1 days time" for an event due tomorrow, the row shows the wrong text. The first "1" that gets replaced is the one in the "%1" placeholder, not the actual count. The count and the placeholder values should each land in the right place.

Right now fillRow swaps the count into a marker before it handles the placeholders. It looks up the count with sentence.indexOf(number) and replaces the first match. When the count is 1 and the sentence still holds "%1", indexOf hits the digit inside "%1". The count marker then takes the place of that 1, a stray "%" is left behind, and the first value never gets put into the text. Only values.size() placeholders are numbered, so any count that matches a placeholder's digits can hit the same trap. A count of 1 is the usual case.

The fix is to replace the "%N" placeholders with their markers first and search for the count afterwards. By then no placeholder digits are left to confuse the search. Markers come from the private use area, so they can't match the count either. I'd rather reorder than make the search smarter, for example by skipping digits that follow a "%", because that would be fragile. A test should cover a weekly event due tomorrow ("in 1 days time") and check that the date and the count both come out right.